When an owner's `accepted` callback fails to start a thread for a connection, the loopback listener only handles out-of-memory. A `std::system_error` thrown because no thread could be made escapes the accept thread and ends the process. The listener should close such a connection, free its place under the limit and keep accepting, as it already does when memory runs out.

Today `acceptLoop` wraps `accepted_(fd)` in a catch of `std::bad_alloc` only. In that case it logs "no memory to take a connection", closes the descriptor and calls `released()`. The owners (`LoopbackServer`, `TlsFront`, `HttpTestServer`) also roll back only on `bad_alloc` before rethrowing. Constructing a `std::thread` can throw `std::system_error` when no thread can be had, so that case leaves both the owner's bookkeeping and the process broken. I'll widen the listener's catch to `std::exception`, which covers both, and log `e.what()`. The owners' rollbacks become `catch (...)` and rethrow, so whatever they took is put back for any failure. The header comment has to say that throwing, not just running out of memory, means the connection was not taken.

The existing test should become a table of two rows: one with failing allocations, one throwing `std::system_error` with `resource_unavailable_try_again`. Each row checks that the first client is closed and that the single slot under a limit of 1 is freed for the next client.